The editor's paint is slower than it needs to be. Every repaint redraws the side panel's four slider icons from scratch, and their outlines and dots cost more than the whole matrix. The matrix hands its tiny per-row work out to worker threads, and the hand-off costs more than the work. The matrix fills its cells through a path that gets expensive for large matrices. Repaints should be cheaper and must look exactly the same as they do now.

At the moment `drawSidePanelIconsAndLegend` draws the icon outlines, discs and bars on every paint, even though they only move when the window geometry changes. I'm splitting the icon drawing out into `drawSidePanelIcons` and rendering it once into an ARGB image. The image is keyed on width, height, `topBarHeight` and `sidePanelWidth`, and each paint copies it back in. The copy uses whole-pixel integer offsets, so it should match drawing in place. Only the two bands that actually hold icons get blitted, because blending the transparent pixels in between also costs time. I have to guard against an empty area, and when the size changes the image must be rebuilt. A test should render both ways at several sizes, going back to the first size again, and require every pixel's red and blue to match within one step, plus enough lit pixels.

For the matrix, `matrixRowsOnWorkerPool` currently defaults to true. BM_MatrixPassOnly in bench/PaintBench.cpp suggests that 49 x 90 cells take only tens of microseconds, so I'm turning it off by default. `fillBatches` builds a RectangleList in `drawList` and calls `fillRectList`. That list becomes an edge table first, so instead I'll fill each rectangle directly after one colour set per batch, and drop `drawList` from PassData.